When the program gets SIGHUP, SIGTERM or SIGINT in the middle of a scan, it does not shut down the way closing the window does. The worker thread may not be stopped and waited for, and the test file the write half created can be left on the disk. A termination signal should end the program as closing the window does: the scan stops cleanly, its thread is gone, the device hook is released, no scan file is left behind, and the application-ending notice goes out once. A secure format is the one exception. It should run to its end (the erase and its password clean-up), be reported, and only then let the program end.

Closing the window during a scan already behaves well. The existing close test checks that the stopped runner deletes the file it created, and that no completion handler changes the label afterwards. A termination signal does not go through that path, so an interrupted write half can leave its file behind and the worker is probably not joined. I plan to add a TerminationSignal entry point on the main form that does what closing does. For a secure format it holds the close with a closeHeld_ flag and lets the program end once the format finishes. Cutting an erase short would leave the disk and its password state in an unclear condition, so it is better to hold the close than to abort.

I will not do the work inside the signal handler itself. It has to hand off to the Qt event loop, since only that context can touch the form and the thread. How the handler is installed and forwarded still needs a look in the start-up code.

The test should raise each signal while a half is busy: SIGHUP in the read half, SIGTERM and SIGINT in the write half. Before raising, it checks that the test file exists exactly when the write half is running. Afterwards it waits up to 10000 ms for the form to hide. Then it requires exactly one ApplicationEnding emission, a null ScanThread, no SynchronizeHook, and no test file. It also waits briefly to confirm that BusyState still equals the half, so no completion handler ran. The test uses DefaultSignalDispositions, under which raising the signal would kill the test process if no handler were installed. The secure-format hold deserves a separate test.